A media pack whose directory sends an entry outside the pack is still opened today. So is one whose stored size is negative or below 4, or reaches the trailer, or whose stated size no stream of that length could give. The lookup finds the entry and quietly hands back an empty file, so a broken pack looks like one with an empty entry. Such damage should be caught once, when the pack is first opened. It should be named in words a person can read, and the whole pack should then be treated as unread so that no entry is found in it.

Today the hostile-pack test expects a lookup of "x.bin" to succeed and give an empty memory file in several cases: data beyond the end or before the start, a negative stored size, a stored size below 4, stored bytes that reach the trailer, and a stated size far beyond the stream. Only damage to the directory itself makes the pack unreadable. The per-entry bounds are probably checked lazily when the entry is read, and failure is turned into an empty result. That hides the fact that the pack is broken, and the same damage gets rediscovered on every lookup.

I want one check of the whole pack, made when it is mapped, that walks every directory entry. It refuses any entry whose offset or size falls outside the pack, and any stated size that a stream of that stored length cannot produce. If it finds anything, it returns a description of the damage, and lookups treat the pack as absent. I also want a way to ask for that description by path, so tests and tools can see why a pack was refused. The test should pin down that this description is empty exactly when the entry is found. An empty-string-on-success result keeps that assertion simple.

The other design the code suggests is to keep the per-entry tolerance and only add logging. I don't want that. A pack whose directory lies is not worth reading partially. Still, I'm not going to decompress every stream at start-up. So a noise stream, or one with a sound stated size but garbled content, still passes the check and reads as an empty file, as before. The comment over the hostile test has to say where that line is drawn: bounds and stated sizes are checked up front, and stream content is checked only when read.

This breaks the positive-offsets test. Its stored data is sixteen 'n' bytes, so the first four bytes give a stated size far beyond any sixteen-byte stream. The new check would refuse the whole pack, and the temp-file extraction would never happen. The test needs a real stream. I'll pack "songdata" with the LZO1X packed codec and assert it comes out at exactly 0x10 bytes. Offset 0x41 and size 0x10 must still spell vfqNQSong.mid in the extracted name, so the size has to match. The extracted file then holds "songdata" rather than being empty, which is a stronger check than before.

The cut-short test counts mapping reads during one whole lookup, then cuts the pack before a chosen read. Now the first lookup also runs the whole-pack check, which reads more of the mapping than a plain lookup does. My understanding is that the check is made again after a write-back. To keep the count meaningful, I'll do one lookup first, zero the read counter, and then do the counted lookup. That way the number reflects the steady-state path. I need to look at whether the cut scenarios still land where the test expects once the check is in place.

Other callers that relied on the empty-file behaviour for out-of-bounds entries probably need a look. The pack tool's listing and repacking should agree with what the engine now refuses.